In the claim games the turn is scattered across the boards. The markers, the stored mover and the status line's caption and colour are each set by hand at every turn change, so they can drift apart. The turn should live in one place that names the mover and keeps the markers and status line in step. The screen check should read the mover from there.

Today the screen-fault check in Triangle4dBoard::screenFaults takes the expected mover from markedPlayer. It reports Red while the rings flash, meaning the computer's yellow claim is still its move. With no free cell it reports None. Elsewhere markedPlayer is written by markTurn, and the status line's caption and colour are set beside it in several places: playClaim, openGame, settleClaim, computerReply. These copies are easy to let slip. The Tesseract board already keeps its turn in a claimTurn object, so I'm moving the Triangle4d and Tetrahedron claim games onto the same claimTurn, with its mover, mark, show, pass, name, next, showColour and thwonk.

In this file the only code change is that the fallback branch reads claimTurn.mover instead of markedPlayer. The flashing and free == 0 branches stay as they are. Every writer has to switch too. That covers designStatus setting Blue, and endGame and endOfRound clearing the mover to None. Otherwise the check would compare against a stale field. A test should pin down that after each claim the expected mover matches the markers and the status line. It should also cover the computer's flashing claim and a board with no free cell.